Several printers ask for a job code that the tool does not read today. These are HP's secure-print PIN on PageWide printers, which the PPD gives as a text custom option with its own switch, Samsung's user IDs for accounting and confidential print, and Toshiba's department code and private-print document ID, which are given digit by digit. Users of these printers cannot supply these codes, so their held or accounted jobs fail. Every such code should be offered under one name that stays the same in the listing, the window, scripts and stored settings.

At present the header describes the families as a passcode or password custom option, a user code typed as text, a PIN given digit by digit with a secure-print switch, a fixed-list code, and the driverless attributes. In the source, only UserCode counts as a text custom option that carries a code, and the companion rules list no switch for HPDigit or for the Samsung user IDs. I am going to replace that single-name check with a small table of text code options. Each entry can fix a digit count, because HP's hpps driver writes a four-digit PIN and sends 0000 for anything else, even though the PPD says "string 4 32". For HPDigit, the code therefore becomes a Digits kind of exactly four characters in 0-9. Companion rules also go in for HPDigit, JCLCDPUserID, JCLJACUserID and BRJobHoldKey. The header comment has to describe the wider families, including user IDs and a department code with its switch.

I am also dropping codeNames, which returns every digit option and job attribute a code goes under. Instead, PrinterCode::name becomes the single name the code carries everywhere: a digit family's first option, the IPP attribute, or the ticket key. The fuzzer's call to codeNames goes away too, and any other callers still need a look. Tests should pin down a few things. HP's PageWide PIN should list as 4-4 digits with HPPinPrnt=True. Toshiba's DCDigit1 and DINDigit1 should each list as 5-5 digits with the right switch. Kyocera Mita's JCL management list and Brother's older PIN name should also be read.